When handing a frame to the window surface fails, the renderer still behaves as if the window holds it. The next frame then sends only the rows that changed, so regions that never arrived stay stale or garbled. After a failed hand-off, the next frame should be sent in full.

In the direct path of ShowOnWindowSurface, I write the changed rows (stretched if scaled), unlock the target and then return the result of either UpdateWindowBands or SDL_UpdateWindowSurface. Nothing happens when that result is false, so shownTarget probably still records that the window surface matches what we drew. The next frame's change tracking then assumes only the differing rows need sending, but the window may never have received this frame, or may have received only part of it. The other-layout branch already clears shownTarget to force a full frame, and I do the same here, but only on failure. On success the incremental path keeps working.

A partial band update can fail midway, so I treat any failure as the window possibly missing any part. A test should make the update fail once and check that the following frame writes every row, not just the changed ones.